The window search benchmark exits with status 1 and prints nothing in two failure cases: when the app's main window can't be created, and when a quit message ends the search early. Anyone running it can't tell which failure happened or why, so each case needs a clear message on stderr.

Right now wmain returns 1 in two places that look the same from outside. The first is when BenchApp::StartNormalRun(L"Twinsweep.exe") fails. The second is after the timed loop, when the quit flag is set, meaning a quit message ended the message loop while the search was running. Neither path writes anything. A script or a person running the benchmark sees a nonzero exit and nothing else. The success path already reports through printf to stdout, so failure text should go to stderr and stay out of the parsed "seconds/lines/groups" output.

I'll add an fprintf to stderr in each branch, prefixed with "window_search:" so the source is clear. For the startup failure I include GetLastError(), because window creation probably sets it. I need to call it first, before anything else can overwrite the value. The quit message has no error code worth printing. The exit code stays 1 in both cases, so existing callers keep working. A test should check that each failure prints its own line on stderr and that stdout stays empty.